FindFirst and FindNext in the DPF package reader each repeat the same checks before they read a package's block index: an unknown handle or a null record gives 2, and a protected package whose key is not set logs an error and gives 0. Two copies of this logic can drift apart, so a later fix might reach one find and not the other. I want these checks to live in one place that both finds use. The return values, the log message and the rest of each find must behave exactly as they do now.

Right now FindFirst and FindNext open with the same block of code. Each looks up the PackageEntry with priv->EntryOf(handle) and returns 2 if there is no entry or the DPFBlock pointer is null. Each then asks priv->NeedsKey(*entry), and if that is true it logs " . [IStuffDPF->Find(%d)] Error: the given DPF is protected and the key was not set.\n" and returns 0. Only after that do they split: FindFirst resets entry->nextBlock to 0, and FindNext reads from it. The copies match today, but nothing keeps them that way.

I'll put the shared part in a small free function, CheckFind, inside an anonymous namespace in the finds section. It takes the Private, the handle and the block, hands the entry back through an out pointer, and returns 2, 0 or 1, where 1 means go on. Each find keeps its own entry local, so the rest of its body does not change. I also thought about a member on Private, or a helper that returns the entry pointer and uses null for failure. A null result can't tell the two early codes apart, though, and putting it on Private would widen that class for something only the finds need. The helper calls EntryOf and NeedsKey on Private, so I still need to check that those are reachable from a free function in this file. They probably are, since the methods already call them through priv.

The order has to stay the same: look up the entry, check for a missing entry or null block, then run the key check. The log text stays word for word, including "Find(%d)", which doesn't say which find it came from. Tests should cover both finds: a bad handle returns 2, a null block returns 2, a protected package without its key returns 0 and logs the message, and a normal package still walks its blocks, with FindNext not resetting nextBlock.